When a SQLite table has to be rebuilt during a migration for some unrelated change, the recreated table takes its AUTOINCREMENT, WITHOUT ROWID and STRICT options from the primary's definition and not from the secondary's. These options are not compared, so the rebuild quietly changes them. A secondary that had AUTOINCREMENT loses its sqlite_sequence guarantee and may hand out a deleted id again. A STRICT table stops refusing values of the wrong type. The rebuild should keep the secondary's own options. Where WITHOUT ROWID cannot be kept because the table will no longer have a primary key, the script should report this as not written.

Today `CreateTable` reads WITHOUT ROWID and STRICT straight from the table's `TableObjects` when the target is SQLite. `ColumnDefinition` takes a plain `bool inline_key` and writes INTEGER PRIMARY KEY for a rowid alias. The AUTOINCREMENT suffix is tied to the objects of the table being written, and in a rebuild that table is the primary. Because the migration never compares these options, nothing ever schedules a change to them. The rebuild still applies the primary's values anyway, which silently changes the secondary.

I want to carry the options separately from the table. A small struct holding autoincrement, without_rowid and strict, with a static `Of(objects)` that returns all-false for null, lets `CreateTable` take an optional override. With no override it uses the table's own options, so existing callers behave as before. The rebuild path can pass the secondary's options instead. `ColumnDefinition`'s bool becomes a pointer to these options: null means no inline key, which the PostgreSQL and in-place ADD/MODIFY COLUMN callers currently pass as `false`. Non-null means write the rowid alias with AUTOINCREMENT as the options say.

One edge case needs care. If the secondary is WITHOUT ROWID and the primary table has no primary key, SQLite cannot express the result. `CreateTable` should then leave WITHOUT ROWID out and put it in `unwritten`, and the migrate run should fail with a NOT WRITTEN note. AUTOINCREMENT only makes sense on a rowid alias, so I'll add `HasRowidKey` so the rebuild path can probably check whether the new table has one before keeping AUTOINCREMENT. The rebuild caller still needs a look to pass the secondary's options. Tests should cover several cases. AUTOINCREMENT with STRICT must survive and keep seq = 3 after the highest row was deleted. A primary with AUTOINCREMENT must not add it to a secondary that lacks it. WITHOUT ROWID must be kept when a key exists. The keyless case must exit 1 with the NOT WRITTEN text.